The drawing benchmark no longer matches the project's layout. Its includes still point at the old form headers and the old place of the fake view. It calls the old form-based click entry point. It also carries its own copy of the default grid options and of the code that types the sides and options into the window's text fields, and the tests duplicate both. The benchmark should build against the current command and Qt headers and share test helpers for the options and the typing, so that the two cannot drift apart.

Right now the benchmark includes form/calculate.h, form/drawingsurface.h, form/frmTrianguloEsf.h and tests/fake_view.h. It declares its own Options as an array of four strings and hard-codes the defaults "15", "20", "30", "10". In typedForm it looks up six QLineEdit children named txtInput(i) and fills the first three with "60" and the rest with an empty string. It then looks up four txtGrid(i) children and fills them from the options. recordedClick builds a FakeView and runs TrianguloEsf().cmdCalcular_Click(view). The form headers and that entry point now live under command/ and qt/, and the calculation is reached through Calculator().calculate. The benchmark has to follow them or it won't compile.

The widget tests and the drawing tests are moving their sphere maths, option defaults and message handling into shared support headers under tests/support. So the benchmark should use the same shared pieces and keep no copy of its own. I take Options and defaultOptions() from esferica::testing, and the field-typing loops give way to typeInto(*form, texts, options). That removes the direct dependence on the txtInput and txtGrid object names and on QLineEdit, so the QLineEdit include can go. fake_view moves to tests/support, and messages.h is the header that supplies the typing helper. The other option sets (kOneDegree, kTwentiethDegree and the dense one) stay local, because only this benchmark uses them.

One edge case is that typeInto must fill the empty sides just as the old loop did, setting them to an empty text rather than skipping them. Otherwise stale text would change which triangle gets solved. The benchmark isn't a test, so the check is that it builds and that its recorded calls and timings stay comparable. The shared defaults must still be the four values above.